The deterministic random sources used only by tests, SeededRandomSource and ScriptedRandomSource, currently live in the drill namespace next to the production sources. That makes them look like part of the product and invites production code to depend on them. They should be kept as test-support helpers with their own home and namespace, apart from the drill code. Every test that uses them, both core unit tests and Qt form tests, should keep working unchanged in behaviour.

Right now SeededRandomSource wraps a seeded std::mt19937 whose reseed() does nothing, and ScriptedRandomSource cycles through fixed floats. Both derive from RandomSource and sit in namespace drill, and tests include them by bare name, the way they include Drill.h or ClockRandomSource.h. Nothing marks them as test-only. I'm moving both headers under a testsupport/ include prefix and into namespace testsupport, deriving from drill::RandomSource. Because the headers leave the drill directory, their own include of RandomSource.h turns into an angle-bracket include, so RandomSource.h has to stay reachable on the include path. I'm not keeping aliases in drill, because a clean break makes any leftover production use fail to compile.

After that it's mechanical. Each test switches to #include <testsupport/...> and to the testsupport:: qualifier or a using-declaration. That covers the series-picker tests, the threshold, grading and lifecycle tests, and the Qt fixtures and launcher tests that call setRandomSource. ClockRandomSource and SeriesPicker stay in drill. The build files probably need the new directory added, as an include path or a small test-support target, so both test suites can see it; that still needs a look. The existing tests pin behaviour: the scripted pick order {2, 4, 0, 3, 1} and stray values staying in the pool must still pass without their expectations changing.